The guard at the top of the start button handler is hard to read. It tests `inRun` twice, once inside a negated compound condition, and its comment sits apart from the branch it explains. I want the rule "one run at a time, unless a box run can no longer be confirmed" to read plainly. The behaviour must stay exactly as it is.

Right now `on_startButton_clicked` returns early when `inRun && !(boxRun && !boxWin.isVisible())`. A second `if (inRun)` then logs "abgebrochen" and calls `EndRun()` before the new run starts. So the "is a run active" question is asked twice, and the exception is buried in a double negation. A reader has to work out that the second branch only runs when the box window was closed through its frame. I'll fold both into the single `inRun` branch and name the exception as a local `unconfirmable` bool (`boxRun && !boxWin.isVisible()`). Inside that branch it returns unless the run is unconfirmable, and otherwise aborts. I'll move the comment into the same branch. This is cleaner than only rewording the compound condition, because the abort and the refusal now sit side by side.

The outcomes must not change. With no run active, the click falls straight through. A screen run, or a box run whose window is still visible, is left alone. A box run with a hidden window is logged as "abgebrochen" and ended, and the click then continues. A test should pin two things. First, a second click during a visible run is ignored. Second, a box run whose window was closed gets aborted, with "abgebrochen" in the log, and a new run starts. The shared main-window test helpers should probably make that easier to write.